When a decoded line contains a tab or another blank control byte (\t \n \v \f \r), the Wireshark label shows it as a literal escape such as "\t". Indented lines in the decoded text therefore read as noise. A line's label should show those bytes as blanks, the way Wireshark shows whitespace. The field's value should still carry the escape, and other control bytes should stay escaped in both the value and the label.

Today EscapedLength and WriteEscaped escape every control byte, anything below 0x20 plus 0x7F. The same escaped text serves as a line's string value and as its label, so the tshark test expects ShowName to equal Show. The decoded text indents with tabs, so every indented line's label carries "\t". I want the escaping to take a mode. A label mode leaves \t through \r raw, and format_text_wsp then shows each as a blank. The value mode stays as it is, so the value keeps every control byte escaped and can still be read back to the line. I would rather not strip or replace the tabs in the dissector, because format_text_wsp already knows how to render blanks. The mode keeps one escaping routine with a single test of which bytes need escaping.

In AddLines I only build the second, label-mode text when the line actually holds a byte between '\t' and '\r', so the common line allocates nothing extra. Field labels and the Info column also go through the label mode. In the tshark test, the second LUN "A\B\033\t\177" should have Show still read "\t" while ShowName reads a blank in its place. The NUL line's label should match its value. A unit test should escape a mix of blanks and other control bytes in label mode and check that only \t\n\v\f\r pass through unescaped.